Bookmark saving and the image saver each carry their own QSaveFile handling, which duplicates the atomic writer the exporters already use. I want a single shared atomic write path for documents and exports, with one consistent error report, so every save behaves the same.

Today the text, SVG, scene and image exporters call writeFileAtomically from the export area and pass its error straight back as an ExportFileError. BookmarkStore::save and saveImageAtomically each open their own QSaveFile, write, cancel on failure and commit. BookmarkStore decides between PermissionDenied and WriteFailed by checking isWritableLocation. I'm moving the writer into the document area so bookmarks can use it too. From there it has to return its own FileWriteError rather than an export type. In this file that means including document/atomic_file_writer.h and converting the failure through exportWriteFailure. That helper builds WriteFailed from the error's path and reason().

The scene, SVG and image writers get the same two edits, and the export error header declares the helper. BookmarkStore maps isPermissionDenied() to its own kinds. The image saver now encodes into a QBuffer before writing. That keeps the empty-output check ahead of touching the file. Tests should pin down three things: a failed text export still reports WriteFailed with the path and a system reason; the target stays unchanged on failure; and a read-only bookmark folder still yields PermissionDenied.